An app made for a site served over plain http, such as a home media server on the local network, cannot use the shell's window controls, devtools or notification stubs from its own pages. The site itself should get those built-ins, but handing addresses to the desktop should still come only from the app's own pages or https pages on dotted hosts.

Today every built-in row in kPageCommands, from window:close through webview_toggle_devtools, shell:open and the notification entries, uses kMain. That means the main window only, and only while it shows a trusted document: the app's vesk: pages or https pages whose host has a dot. A site at a bare LAN name or a loopback address over http is therefore refused, even though it is the site the app exists for. I am widening MainWindow in page_may_call so it also accepts is_own_site_page. Own-site matching compares the port too, and it honours the internal-address pattern.

shell:open is different. An address handed to the desktop from a plain-http page could come from whoever sits on the path, so it should not follow the wider rule. Rather than give it a per-row exception, I am adding a SecurePage access level that keeps the old rule. shell:open moves to it, and the table comment changes to match. The tests should check that SecurePage behaves exactly as MainWindow used to. They should also check that the own site passes MainWindow on any scheme and host casing, but not on another port or in pop-up windows, and that SecurePage passes only https pages in the main window.